The three run panels in the search window (the formula search scheme, manual search and smart parameter setting) each carry their own copy of the same run plumbing: a poll timer, an idle flag, the window parts, and the code that starts polling, stops it, signals a change in running state, and stops a run while keeping what it found. Manual and scheme search also repeat the found-formula feed bookkeeping and the chart and pass-rate update. These copies drift apart and make fixes easy to miss. The panels should share this behaviour, and what the user sees should not change.

Today each panel wires its own QTimer to its own poll slot at kReportInterval. In start() it then calls parts_.beginRun(), starts the timer and emits runningChanged, and manual and scheme search also reset fedCount_ there. When a run completes, both poll() and finish() stop the timer and emit runningChanged again. setIdle stores idle_ and enables buttons. endRun returns early if there is no job; otherwise it stops the job, waits for it and polls one last time so the last formulas are collected. Manual and scheme search also keep fedCount_ by hand, calling feed().since(fedCount_) and then advancing the count. Each feeds parts_.chart and parts_.checks.showRates separately. Besides the job type and a few labels, the panels also differ in what their poll() shows.

The cleanest fix is a common base, SearchRunPanel. It holds parts_, the timer, the idle state and the runningChanged signal. It offers beginPolling and endPolling, plus a public endRun that checks running(), calls a virtual stopAndWait and then poll(). Each panel then overrides only running(), showIdle, stopAndWait and poll. Moving the feed counter into a small feed_ member with restart() and takeNew() removes the hand-kept fedCount_. A showPasses(clock, verified, found, passes) on the parts folds the chart and rate update into one call. I could have used a helper object each panel owns instead of a base class. But the panels already expose the same surface to the window (running, setIdle, endRun, runningChanged), so a base class fits what the window expects and lets it treat the panels alike.

One snag is that SchemePanel and SmartSettingPanel currently are QGroupBoxes with a title, while the manual panel is not. The base has to be one widget type for all three. So those two panels will keep their look by placing a titled frame inside a zero-margin QVBoxLayout on themselves, using titledFrame with the same titles "公式搜索方案" and "公式参数智能设置". The header drops its QGroupBox include, keeping only a forward declaration, because buildWantedFrame still returns QGroupBox*. The .cpp includes it directly.

There are edge cases to watch. The scheme's finish() can stop polling when the outcome completes, and poll() then calls endPolling again after finish(). The base must tolerate a second stop without emitting the running change twice in a harmful way, or I should check what the window does with a repeat signal. The scheme's poll currently skips the chart point while the job is paused. showPasses takes only the clock, so I need to check that pause time is handled there or in RunClock, and not silently lost. The manual panel passes found-by-run, unsavedCount minus foundBeforeRun_, and that value must be computed the same way as before. endRun on a panel with no job must still do nothing.

Elsewhere, the search window should probably keep calling setIdle and endRun through the base rather than the removed per-panel methods. The search_progress_chart and QTimer includes leave the three panels. Connections to runningChanged need to resolve to the base's signal.

A test should pin down the following. runningChanged fires at start and on completion. The panel reports idle again and re-enables its buttons afterwards. endRun on a live run stops it and still delivers the formulas found just before the stop. A second run starts its feed from zero, so no formula is added twice and none is skipped. The two titled panels should still show their titles.